The PipeWire test screen can only stream one flat colour, so no test can show what happens when one of the program's own windows sits over the shared monitor. A frame with a rectangle of a second colour is needed, so capture can be tested on leaving that window's pixels out of the cell colours.

The test screen keeps one atomic 0xRRGGBB colour in `m_colour`, set through `setColour`. The PipeWire process callback reads it and fills every pixel of the buffer with it, so each frame is uniform. To stand in for one of our windows covering part of the monitor, I want a rectangle with its own colour, in the screen's pixel coordinates, that applies from the next frame on. The rectangle is five values that must be read together. An atomic per field would let the callback pick up a mix of old and new values, so I put a small `Panel` struct behind a mutex. The callback copies it out under the lock and fills pixel by pixel outside it.

I need the `<mutex>` include. The struct has to be visible to the frame filler, which probably runs inside `Impl`. A zero-sized default panel means no pixel lands inside it, so current tests keep their flat frames. The portal test should confirm that cells fully covered by the window keep their colour and that a window elsewhere on the desktop marks nothing.